When a preset's MIDI mapping is edited through the plug-in editor's skin, the preset's "follow the global settings" state for that direction goes wrong. Changes that come from elsewhere, such as a state restore or the list being refreshed from the global settings, get announced like user edits. That can wrongly detach the list from the global settings. The edit and that bookkeeping also happen as separate steps. What is wanted: a real edit through the skin, and only one that actually changes a value, makes its direction's list belong to the preset, in the same step as the write. Outside changes must leave the list following the global settings.

Today CreatePluginSkinObjects takes two extra commands, one per MIDI direction, alongside the change and non-trigger listeners. The editor passes m_MIDIInputEditedCommand and m_MIDIOutputEditedCommand, which call OnMIDIInputSettingEdited and OnMIDIOutputSettingEdited. In the fixture these commands log "I" and "O". A write through "midi.input0.channel" logs "C, N, I". The log after a cc change made directly on the controller, once the timer ticks, is also "C, N, I". So the direction listener fires for changes that did not come from the skin at all. Those could be a restore or the controller taking the global lists, and they should keep the list following the globals.

There is a second problem. The field write and the "this list is now the preset's" step are two separate calls on the GUI side. A state save or restore running between them would see one without the other. I could filter inside the commands, or compare old and new values in the editor. Either way the write would still go to the live settings object first, with the bookkeeping afterwards. I would rather have one object that owns the preset's MIDI state. It would read and edit a field by direction, index and field under the lock used for saving and restoring, and mark the direction's list as no longer using the globals in the same step, unless the value did not change. PublishMIDIFields then takes that preset interface and an output flag instead of a direction listener. Each published field targets a wrapper, a CPresetMIDISetting, which forwards reads and edits to it. The wrapper keeps the live setting's changed and enabled events, so the skin's per-tick refresh keeps working. The skin shows no response field, so response reads stay on the live setting and writes to it are ignored.

An editor can also run without a plug-in core. In that case the table's own settings need the same treatment. The editor finds or builds a preset-settings object for that case. Because the MIDI skin objects hold a reference to it, the skin model must own it and destroy it after them. I would hand it over as an owned object via a destroy adapter. ResetPresetMIDISettings currently copies the default lists into the controller and sets both use-default flags by hand. It should go through the same object, so that one place knows how a preset's MIDI settings return to the globals. It still saves history afterwards. The two edited-command members, their handlers and the extra parameters of AddPluginObjectsToSkin all go away. Other callers of CreatePluginSkinObjects probably need the same signature change, and I still need to check them.

The edge cases are the no-op write and the direction split. Writing the value a field already holds must not flip the flag. An input edit must leave the output flag alone. The same goes for the reverse.

In the fixture, the two commands give way to a real CPresetSettings. It is built over the fixture's CMIDIController and two TValue<bool> flags that start true. Its remaining collaborators are left null, so that reads and edits hit the controller directly.

The test should pin down several things. An edit of input 0's channel logs only "C, N", clears the input flag and leaves the output flag set. An edit of output 1's cc then clears the output flag. Neither is logged again at the next tick. After resetting the input flag to true, writing the same channel value again leaves it true. A cc change made on the controller reaches the skin at the next tick as "C, N", leaves the input flag true, and reads back as 9 through "midi.input2.cc".